The profile contract today only works with injected read and upsert callbacks, so every screen that needs the signed-in user's profile, their role, or another user's public role has to assemble its own queries against the `users` and `public_profiles` tables. That repeats the rules for ensuring the row, falling back to auth metadata and normalising, and it drifts. I want backend-backed entry points for these calls, taking the Supabase client and user: `ensureCurrentPublicUserRow`, `fetchNormalizedCurrentUserProfile`, `fetchCurrentUserRole` and `fetchPublicUserRole`. Ensure failures must not stop the read that follows, and read errors should reach the caller.

Right now ensureCurrentPublicUserRow takes AuthUserFields plus a PublicUserRowRead and a PublicUserRowUpsert. It de-duplicates concurrent ensures per user id through the process-wide inFlightPublicUserEnsures table of SharedTask<bool>. Nothing in this file talks to the backend itself, so every caller has to write the `users` query, the upsert and the normalisation on its own. The header already describes this file as the one place where `users` and `public_profiles` rows are read and written. I want the supabase-client overloads to live here to match that, alongside the ones being added next to the job contracts (fetchProfilesByIds and the conversation lookup).

My plan is to keep the callback-based ensure as the core and add a thin overload that builds the two callbacks from a SupabaseClient. The read is a maybeSingle select of `*` by id, and the upsert sends the payload to `users`. Two small file-local coroutines, readUsersRow and upsertUsersRow, do the query work. readUsersRow returns nothing when the response data is not an object, which is what maybeSingle gives when no row exists. Because the pending-ensure table is keyed by user id, concurrent backend ensures still share one operation. I could have written a separate backend-specific ensure instead, but that would duplicate the payload logic and lose that sharing.

The lambdas capture a raw pointer to the client rather than a reference member. They are stored in std::function-like callbacks and may outlive the call frame inside the shared task. Capturing the address keeps the copy cheap, but it does assume the client lives as long as the process or at least the operation. Probably it does, since a single app-wide client is usual, but I should check that.

Both fetchNormalizedCurrentUserProfile and fetchCurrentUserRole first run the ensure through ensureIgnoringErrors, which swallows any exception, and then read the row. That split is deliberate: a failed upsert (policy, network blip) should not block showing a profile built from auth data, because normalizeUserProfileRow and normalizeUserRole already fall back to AuthUserFields when the row is absent. The read itself is not wrapped, so its errors propagate, as the header documents. Without a current session the profile fetch returns nothing before touching the network. The role fetch takes an explicit User and selects only `role`.

fetchPublicUserRole reads `public_profiles` by id and returns the role only when it is a string. It returns nothing for a null role, a missing row, or a non-object response, since toObject on a null value yields an empty object. It deliberately does not ensure anything, because it is about another user. The header needs forward declarations of supabase::SupabaseClient and supabase::User, and the source needs the supabase includes.

Tests should pin down a few things with a fake client. The profile call returns nothing when there is no session. An ensure that throws still lets the read happen, while a read that throws reaches the caller. A missing `users` row yields the auth-derived profile or the metadata role. fetchPublicUserRole returns nothing for a null role and for a missing row. Two concurrent ensures for the same id should issue a single read/upsert pair.